Syncing Google calendars to the local store is fragile. Each pass has no remembered position at Google, so it cannot pick up from where it stopped. Copies that fail are simply lost. The copies that belong to a given Google calendar cannot be found later. Sync should resume incrementally per calendar, retry failed copies later, and be able to reconcile one calendar's copies against what Google still has.

Today the database client records only a mapping from an EventKit identifier to a Google event id, stamped with the current date by saveEventMapping. It can also delete or retrieve a mapping by Google id. Nothing ties a mapping to the Google calendar it came from. Nothing stores a per-calendar sync token, and nothing holds failed copies for another attempt. The session logic needs all three. Reconciling needs "the mappings of calendar X". Incremental listing needs a token per calendar that can be read, stored and cleared, and cleared across all calendars when a full resync is forced. Retries need a journal of PendingCopy entries, keyed by Google event id, so that a newer failure replaces the older one.

I keep saveEventMapping as it is and add saveCalendarEventMapping beside it. Both go through one shared write path that sets googleCalendarId only when it is given, so existing callers and rows stay valid. eventMappingsOfCalendar deliberately skips rows saved without a calendar. That needs a schema migration adding the column and the token and journal tables. The tests should check that the applied migrations now include v2. They should also check that tokens and pending copies round-trip, that the journal keeps only the newer entry for an event, and that stored dates survive daylight-saving gaps.